CWnd::GetCurrentMessage gives a message whose time and cursor position are not reliable when the message was sent rather than posted. Controls that read the click point or time from it then misbehave. It should report the time and position of the last message taken from the queue.

Today GetCurrentMessage simply forwards to AfxGetCurrentMessage. I think that returns the thread's record of the last message that reached a window procedure. A sent message never passes through the queue, so nothing probably fills its time and pt fields, and code reading them gets stale or zero values. Windows already keeps these values for the thread: GetMessageTime and GetMessagePos give the time and position of the last queued message. So I write those into the thread state's m_lastSentMsg and return it. That matches what callers expect, and I don't have to change how every message is dispatched and recorded.

I decode the position with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD and HIWORD, so negative coordinates on a monitor left of or above the primary keep their sign. The message, wParam and lParam stay as the thread state recorded them. The returned pointer is per-thread storage and is refreshed on every call. The new CXListCtrl interaction tests click cells and combo buttons and post keys to the drop-down, so they exercise this path. A direct test should check that, inside a sent message, pt and time equal GetMessagePos and GetMessageTime, including a negative coordinate.